Incremental updates of existing PDFs can end up invisible. This happens when a page's /Contents, given directly or through an array object, names an object the cross-reference table does not list correctly. The object may not exist, may be free, may have a different generation, or the entry may point at another object. Readers then rebuild the table to show that page and miss what the update appends for the other pages. Such files should be refused before anything is written. Separately, page boxes whose individual numbers are given by reference should be read the way readers read them.

Right now, while collecting pages, each leaf is checked only for whether /Contents and /Annots are a reference or an array (read_as_readers_do). Nothing checks whether the referenced content objects actually match the cross-reference table. A viewer that meets a /Contents reference it cannot resolve through the table, because the number is out of range, the entry is free, the generation differs, or the entry locates some other object, falls back to rebuilding the table by scanning the file. Once that happens, the table our close appends is likely ignored, and the stamped or inserted content on every other page disappears. The file looks fine to us and broken to the user.

The state already holds the table: st.offsets, with a negative entry meaning free, and st.generations. Helpers also exist, pdfw_text_level_check_entry for entries that do exist, and st.readers_rebuild as a flag. My plan is a small note_unlisted_content for one reference. It sets readers_rebuild when the number is at or beyond offsets.size(), when the offset is negative, or when the generation differs. Otherwise it hands the number to pdfw_text_level_check_entry, which I expect covers the case where the entry points at another object. Non-references and numbers of zero or less are skipped, because those are not this check's concern. A second loop applies the same test to each reference inside an array, starting after its "[".

/Contents comes in three shapes. The first is an inline array, so I check its elements. The second is a single reference, so I check that reference. The third is a reference to an array object, so I check the reference, then fetch the object through object_value and check the references it holds. I only fetch when the flag is not already set and the number is within kPdfwMaxInputObject, because fetching something we already know the table gets wrong would be pointless and perhaps misleading. I call this for every leaf in pdfw_text_level_collect_pages, whether or not it is edited, because readers rebuild to show any page. The refusal has to come in read_file, next to the empty-pages and tree_whole checks, before anything is written. That way we refuse instead of producing an update nobody sees.

I considered rejecting any indirect /Contents array outright, or resolving through a rebuilt table ourselves. Rejecting would refuse ordinary files. Rebuilding would hide exactly the mismatch that makes viewers drop our update. Mirroring the viewer's decision per reference is the narrow option.

Separately, box_value reads /MediaBox-style arrays but insists each element be a literal number. Readers resolve a reference in that position, so I am adding number_value, which goes through resolve and accepts only a PDFW_VALUE_OTHER that parses as a number. box_value uses it per element. That way boxes like "[0 0 5 0 R 792]" read as readers see them instead of counting as absent. The box itself was already resolvable by reference, and the rule against an all-zero box stays as it is.

The tests need to pin down several things. Each unlisted shape must be refused: a /Contents referring past the table's size, to a free entry, at the wrong generation, and the same references held inside an inline array and inside an array object. A well-listed file must still be accepted and updated. A box with a referenced number must read with that number's value, and a box whose referenced element is not a number must still read as nothing.